When a datagram handler opens a modal message box, the UDP port can stop receiving for good, because the socket is never read again. Incoming datagrams should keep arriving in order, including while such a box is open. A flood from a peer still must not starve timers or input.

Today drain() runs directly from QUdpSocket::readyRead. It reads up to 64 datagrams and emits datagramReceived for each one inside that read notification. If a slot opens a modal box, the readyRead handler never returns. Qt does not announce new data to a notification that is still running, so the socket goes quiet. Once its notifier is switched off, nothing reads it again. Bounding the batch cannot fix this, because the handler itself is the thing that never returns. My approach is to have readyRead only read, with read-ahead into a deque capped at kReadAhead. Delivery then happens from a separate zero-interval single-shot QTimer.

I arm that timer before each emit. A handler that opens a modal window then gets the rest delivered, re-entrantly, on that window's loop. deliver() limits each turn to kBatch datagrams and a 20 ms slice. When the queue is empty it calls readPending itself, which re-arms the notifier. close() has to clear the queue and stop the timer. The test fixture gets a report that can stay open for stayOpenMs and tracks nesting depth. With it I can check that datagrams still arrive while the box is open, and that they arrive in order.